A page that starts a worker sometimes never settles. The request for the worker's script is counted as in flight, but it ends late, ends on another session, or never ends while the worker runs forever. Network-idle waits then hang or time out. Once a worker exists, only its own requests should count. A request should end wherever the browser reports its end.

Today PageSession counts a worker's script request, whose requestId is the worker's target id, in inFlight_. Besides a reported end, it clears that entry in only two places: RunSetup's refusal path, and Forget when the worker's session goes away. The end of a request is only honoured when it arrives on a counted attachment or when the id is already in flight. A worker whose script runs forever never reports the end. A page can also report the request after the worker has attached, which re-adds the id. A shared worker's script ends on whichever page adopted it. So the page can wait for good.

My plan is to keep a set, workers_, of attached worker target ids, filled on Target.attachedToTarget. Attaching also erases that id from inFlight_. Network.requestWillBeSent then skips any id in the set. Clearing in Forget alone is too late and does not stop re-insertion. The end of a request is handled up front in OnEvent. Request ids are the browser's own, so any session's loadingFinished or loadingFailed erases the id. The per-attachment erase and the RunSetup erase become redundant.

Tests should cover a page-side request for an already-attached worker id not counting, and an end reported on another session clearing the count.